The fill functions for eight-byte values, fill_doubles and fill_int64s, each spell out the same two-lane fallback loop and the same multi-line AVX-512 dispatch block. The duplication makes the two easy to drift apart. The duplicated code should be consolidated so both types share one fallback path, with behaviour unchanged on every processor.

Today fill_doubles and fill_int64s each check has_avx512_units() on x86_64 and, if it is true, call their wide variant and return. Otherwise each runs fill_lanes with a two-lane vector type (F64x2 or I64x2) starting at index 0 and then finishes the leftover elements one at a time with a scalar loop. The two fallbacks differ only in the lane type and the element type. I'll move that fallback into a small template in an anonymous namespace. It is parameterised on the narrow lane type and the element type, so each caller just names F64x2 or I64x2. Keeping it file-local avoids exposing a new symbol. I'm not folding the AVX-512 branch into the template as well, because the wide functions are separate per type and are guarded by the x86_64 preprocessor check. Those branches shrink to a one-line `return fill_*_wide(...)`, which is valid in a void function because the callee also returns void.

Behaviour has to stay identical. That means the same start index, the scalar tail beginning wherever fill_lanes stops, and n == 0 and odd n handled exactly as before. Tests should fill buffers of length 0, 1, 2, 3 and a larger odd length for both doubles and int64s. They should check that every element is set and nothing past n is touched, and run on both the AVX-512 path and the narrow path where possible.